Two entries in the hostile document corpus are weaker than they should be. The colour space that is selected 3000 times only uses a one-input Separation whose tint function is one-dimensional, so multi-input spaces and multi-dimensional sampled functions are never stressed by re-selection. The large path followed by repeated form draws has only 5000 forms, too few for a per-form copy of the path to stand out clearly. Both documents should be tightened so that regressions fail reliably.

The "space-selected-3000-times" document defines /S as a Separation over DeviceGray with a type 0 function of Size [16777216]: one input, 16 Mi samples, and a stream that holds only three bytes. Any re-reading of the function on each cs selection shows up, but only through the one-input path. I am switching it to a DeviceN space with two inks, /A and /B, over a function whose Domain is [0 1 0 1] and whose Size is [4096 4096]. That is still 16 Mi samples, so the comment above the document stays true, but the sample table is now two-dimensional and lookup goes through the multi-input code. The scn operator has to supply two components, so each repeated line becomes "0.5 0.5 scn". The entry's name stays the same, so tests that refer to it should not need changes, though they are probably worth a quick look.

In "path-then-5000-forms", an 800,001-point path stays open while /F Do runs, and then f fills it. At 5000 draws, a copy of the path per form costs a lot, but maybe not enough to fail clearly. Raising the count to 50,000 makes that cost ten times larger. Because the count is part of the name, the entry becomes "path-then-50000-forms", and FormsDrawnOftenAfterALargePathDoNotCopyIt has to look it up by that name. That test should still check for exactly one fill with 800,001 points.